Rendered impacts currently sound one audio-clock latency after their true time. In an offline render there is no device to hide that latency, so the sound drifts from the picture. Impacts should land on the exact output frame of their musical time, whatever the picture frames do, and the render test should expect exactly that.

Today the render test works out each impact in milliseconds as (pi/2 + k pi) times distance over 0.7, less the 1000 ms start. It skips any impact below zero, adds ofSoundClockLatencyMillis(), and rounds to a 48 kHz frame. So the expected onsets carry the live latency offset. Sounds are now timed on musical time, with frame 0 at 0 ms, and an offline render has no device that the offset would make up for. The expected frame is the impact's frame itself.

I'll compute everything in frames. The origin is -1000 ms times 48, and the period is pi times distance over 0.7 times 48. The mixer works in float, so I use double(0.7f) to match the speed the element uses and avoid slow drift over several impacts. Impact k then falls at origin plus (k + 0.5) periods, floored after adding 0.5. I drop frames below zero and stop at 4 * 48000. The element tests change to match, now reading onsets from the mixer as it renders instead of reading voice start frames less the latency.